Saving a settings file or a materials library whose path is a symbolic link currently destroys the link. The save writes a private copy and renames it over the path, so the link is replaced by an ordinary file. The shared file the link pointed to never receives the edit. Users who keep an options file or library in a shared folder and link it into place silently lose the connection. A save through a link should instead update the file the link finally names and leave the link itself in place. A chain of links that never ends should be refused, and no stray copies should be left behind.

Today `WriteWhole` encodes the path and first clears stale copies beside it. It then creates a temporary copy with `mkstemp` next to the path, syncs it and renames it over the path, and finally syncs the folder of the path. Rename works on the directory entry, not on what a link points to. So when the path is a symbolic link, the link entry itself is swapped for the new file. The target keeps its old contents and the link is gone. The permissions kept are those of whatever sat at that name, not those of the real file.

I plan to resolve the path before doing anything else. I follow links with `lstat`/`readlink` until the entry is not a link. A relative target is resolved against the directory of the link that holds it, not against the working directory. I cap the chain at 40 hops and report `ELOOP` past that, so a loop returns a reason with the step "link" and nothing is touched. I considered `realpath` or `QFileInfo::canonicalFilePath`, but both require the final file to exist. A link to a file not yet made must still work, so that the first save creates it where the link points. Walking the chain myself also keeps intermediate directories as written.

Everything after resolution works on the resolved target. That covers stale-copy removal, the temporary copy beside the real file (so the rename stays on one filesystem), and the folder that gets fsynced. The header comment needs a sentence saying a link stays and the file it names is replaced from a copy beside that file. The materials editor's save probably goes through this function, so a test there should check that a linked library is edited in its shared folder, the link survives, and the link's own folder holds no leftover copy.

The SafeFile test should loop over several cases. They are an absolute link, a relative one, a link to a missing file, and a link through a second link. In each case it checks that the link is still a link with an unchanged target and that the real file holds the new bytes. Where the file existed, it checks the file kept its owner-only permissions. It also checks that exactly the expected entries remain in each folder, so no temporary copy is left. Finally, a two-link loop must return a non-empty reason and leave the link in place.